This fuzz harness, like the rest of the tree, is not laid out to the project's formatting style. Long lines run past the column limit, and pointers are declared with the star against the type. The file should be reformatted to that style so formatter checks pass and diffs stay clean, with no change in behavior.

Two things in the harness are off-style. The loop in hsm_operation that fills outs with data[3] times (i + 1) times 4 sits on one overlong line. LLVMFuzzerTestOneInput declares its parameter as const uint8_t* data. The other files in the tree show the same two habits: long builder chains, constructor calls and signatures on one line, and the star or ampersand bound to the type. The project style clearly wants a column limit near 100 and the star or ampersand bound to the name. That points to a formatter pass over the whole tree, not hand edits, and this file gets the same pass so the result is consistent.

Here that means moving the loop body onto its own line and writing const uint8_t *data. The loop bound (data[2] & 3), the value pushed, and the extern "C" signature all stay the same, so the fuzzer entry point and the mgmt request it builds are unaffected. No new test is needed. The existing fuzz build and daemon tests should still compile and pass, and running the formatter again should produce no changes.